The cleanup of stale temporaries is harder to follow than it should be when it deals with a writer's kept copies that have more than one link. The code keeps a file's name, its status and whether it also stands under another name in separate places, and it works out each copy's writer a second time from the name. Besides that, the safe-file code still offers a helper that copies one file to another through the safe writer, which nothing appears to need. I want this code simpler and smaller, with no change in what it removes or keeps.

In RemoveStaleTemporariesIn, each kept copy arrives as a name with its writer already parsed. When a copy has ended and has more than one link, the code stores only the name and its stat in a vector of pairs and drops the writer. A separate vector of bools, indexed in parallel, records whether the same inode turns up in the folder under a name ParseWriterName does not take as a writer's. Later a small lambda, writerOf, parses the name again to get the writer back, once to put uncleared copies into `keeping` and again to decide which copies to unlink. So the writer is parsed twice more than needed, and two vectors must stay in step by index.

I'll keep everything about one copy in a single local struct: name, writer, stat and the elsewhere flag. The second directory listing then sets the flag on the copy itself. The two final loops read the writer that was parsed in the first place. I prefer this to simply keeping the parallel arrays and adding a third for the writer, because the only thing that ties those arrays together is the index. One subtle point: writerOf returned 0 when parsing failed. These names came from a successful parse, so using the stored writer should give the same value. That removes a fallback that could only ever have lumped unparsed names together under writer 0. Everything else stays as it is: the inode and device checks, the lstat of the candidate, the skip once a copy is already found elsewhere, and the rule that a copy is unlinked only when its writer is not in `keeping`.

I also want to drop CopyFileSafely. All it does is read the source whole with ReadWholeFile and pass the bytes to WriteFileSafely, with a message when the read fails. I still need to search the project to confirm nothing calls it. Its declaration and comment in the header have to go with it, and so does the SafeFile test that exercised it, both copying an existing file and failing on a missing source. Any caller that turns up can call ReadWholeFile and WriteFileSafely directly.

No new test is needed for the refactor. The existing tests on stale copies that are hard-linked should pin down that a copy still standing under a non-writer name is removed, that one whose file exists only under writer names keeps its whole writer's set, and that the count of removed files is unchanged. I'll rebuild to confirm that no reference to the removed helper remains.